When a retrieval run goes through the URL list, nothing outside the run learns how each feed went. The result of the read is discarded, and a feed that could not be read adds no rows and disappears without a trace. The window should be able to mark failed URL-list rows with a plain-words reason, and batch mode should list the failures in its summary. To do that, whoever drives the run needs to hear when the run starts, when each feed begins, and what each feed came to: whether the read succeeded, how many rows it added, the reader's error, and the HTTP status.

Today `Start` sets the busy pointer, clears the results and creates the reader. It then loops from row 1 up to `count`, calling `ReadAddress` for each row. `ReadAddress` takes the address from `urls_`, calls `ReadFeed` and throws away its boolean, then walks the items and calls `AddResultRow` for each one. `AddResultRow` returns nothing, even when `results_.Append` gives no row and it bails out early. So the run has no record of whether the read worked or how many rows a feed produced. That per-feed knowledge is exactly what the window and batch mode need.

I want the run to report without knowing who listens. The window updates rows live, and batch mode gathers a summary. So I will hand the run an optional, non-owned observer in `RetrievalOptions` instead of making it write into either place. The observer gets three calls: `RunStarted` once, after the results are cleared; `FeedStarting` before each read; and `FeedFinished` with an outcome record afterwards. Collecting outcomes and returning them from `Start` would suit batch mode but not the live window, so I prefer the callbacks. Every observer call goes through `guard.Step`, so an exception inside the observer is reported like any failing step of the run, as the options comment promises. I reuse the existing step numbers next to each call (106, 118, 138).

To count rows honestly, `AddResultRow` will return false when no row could be appended and true at the end. `ReadAddress` increments `rowsAdded` only on true. The outcome's `read` field takes the value `ReadFeed` returns. If the read throws or `Require(reader)` fails, `read` stays false, which fits its documented meaning "false also when it could not be called at all". `ReadAddress` also needs `count` so `FeedStarting` can tell progress. It reports the row counted from 0 (`row - 1`), matching the outcome struct and the `urls_.Text(row - 1)` lookup.

After the item loop, if there is a reader, I copy its `LastErrorCode`, `LastErrorDesc`, `LastHTTPStatus` and `LastHTTPStatusText` into the outcome. With no reader there is nothing to copy: the failure to create it has already gone through the guard, and the outcome keeps only its address, row and `read` false. These values are read after the item loop rather than directly after the read. That probably makes no difference, since the loop only touches `results_` and `events_`, but whether `ProcessEvents` can disturb the reader's last-error state still needs a look.

Edge cases: when `state_.closing` is set, `ReadAddress` already returns early, and I keep it from calling `FeedFinished`, so a closing run does not report half-done feeds as failures. A null observer skips every call, leaving the run's behaviour unchanged. Classifying a failure and wording the reason belongs to separate helpers that take the outcome, `FeedFailed` and `FeedFailureReason`, not to the run itself. The header comment and the declarations of `ReadAddress` and `AddResultRow` change to match their new signatures.

A test with a recording observer should check the following. `RunStarted` arrives once. `FeedStarting` and `FeedFinished` arrive per row, with 0-based rows, the right `count` and the right address. `rowsAdded` equals the number of rows actually appended, including the case where `Append` fails. A failing read yields `read` false with the reader's error text and status. Closing mid-run sends no `FeedFinished` for the interrupted feed. An observer that throws is reported through the guard, and a run with no observer behaves as before.